Terminal actions today reach a tab by tty path and window id, and the Lua adapter hands state over from one call to the next, as in the lookup before a capture. An action may land on a different tab than the one validated. Each action should name the exact tab it means and fail as for a gone tab when another tab now sits at that place, with no state carried between calls.

Today `TerminalSessionService` has a public `validate` and a `validateBeforeCapture`, both routed through a private `validate(sessionId, bool beforeCapture)`. When the flag is set and the registry knows the tab's place, it calls `tabsWithTTYBeforeCapture(tty, windowId)`. The Lua executor uses that to pass the window id to its `tabsWithTTY` handler and to leave a hand-over for the capture that follows. That coupling is the problem: one call depends on what the previous call read. Rather than keep refining the hand-over, I am making each action carry its own tab (tty, window id and identity) through `TerminalAutomating`. With that, the before-capture variant has no purpose. I drop it from the header along with the private overload, so `validate` always uses `tabsWithTTY(place->tty)`, or `listSessions()` when the place is unknown.

Everything else has to follow. `focus` becomes `automation_.focus(session.tab())`. readOutput, sendKey, sendCommand and captureScreen also take the address. The adapters' default `tabsWithTTYBeforeCapture` goes, and so do the Lua hand-overs. Any caller of `validateBeforeCapture`, probably the capture service, must switch to `validate` and pass `session.tab()`. Tests should pin down that an action whose tty and window match but whose identity differs fails as for a gone tab. They should also check that validate reads only the tabs with the session's tty when the place is known, and that an unknown session still fails only after the terminal has been read.